Several test fixtures each build their own throwaway working folder by hand: they create a temp directory, switch the current directory into it, then restore and delete it afterwards. The copies differ in naming and cleanup. One shared, consistent way to give tests an isolated current folder is wanted.

Right now QuizTest::SetUp builds a path under temp_directory_path named "wordloom-quiz-" plus a std::random_device number, creates it, saves previousFolder and chdirs into it. TearDown chdirs back and calls remove_all. The main-window fixture does the same with a "wordloom-app-" prefix. The drill fixture suffixes the name with getpid(), and the soak folder uses mkdtemp and restores permissions before removing. These are four variants of one idea, each with its own weaknesses: random numbers can collide, pid names repeat between tests in one process, and only the soak version tolerates errors during cleanup.

I'll move this into one RAII helper, TemporaryCurrentFolder, held as a fixture member that takes the prefix. Its constructor runs before SetUp and its destructor runs after TearDown, so the chdir/restore pairing stays correct. The fixtures keep their `folder` name as a const reference to Path(), declared after the helper member so initialisation order works. This QuizTest file loses its SetUp/TearDown folder code and no longer needs <random>. Tests should check that the working directory is restored and the folder is gone after each test.